The settings table mixes two concerns. Each row holds the radio's data (key, block, byte, rule, label, entries), but it also holds page-template details: control ids, label control ids, dialog-unit positions and the entries a hidden list preloads. So the printout, the text form and tarn-cli all depend on UI control ids. The table should describe only the radio data, and other code should find each setting by its stable key rather than by a control id.

Today settings::Field carries control, labelControl, x, y and templateEntries next to the byte-bound data. CChoiceFunView and CKeySetView read positions and ids from those fields. PrintContent indexes options by the integer control id of the optional functions page. BandField in the band settings does the same with controlA/B, labelControlA/B and y. The radio layer therefore knows the page template. The stable key already exists and is already used by the text form. I'll make it the single join point. Placement moves into a page-side layout, looked up by key with PlaceOf, and the control id, label id, x, y and template entries leave the radio header. TextLength should come from a named layout constant so the byte layout owns the six-character limit.

Other code has to move with it. The pages read place.* instead of field.*. The band group gets its column x from the layout instead of the BandControlXA/XB constants. PrintContent's map becomes keyed by string with a transparent comparator. The views need a settingControl(key) lookup. BandSettingKey builds "bandA.frequency"-style keys. Edge cases: every key that IsOptionsPageField accepts, the hidden fields and the side key must all have a layout entry. Hidden lists with preloaded template entries must still fill from the layout. A test should check that each settings and band key resolves to a unique place and control id that match the old template. It should also check that the printout finds each option by key.